Resetting a counter file to a time at or before its first reading should leave the file just as a freshly created one would be, with the end marker in record 2 showing that no data records remain. From there it must behave like a new file. A second reset should be refused with the same code a new file gives (-5), and appending single values or writing a grid must make the series grow again from the first data record. It matters because a reset that empties the file must not leave it in a state that later writes build on wrongly.

RB6_Ruecksetzen already cuts records behind the reset time and keeps a backup, and the existing test covers a reset that lands inside the data. What nothing pins down yet is a reset time at or before the first reading, so that every data record goes. The file's end marker is record 2: its value counts the last used record, and data starts at record 10, so an empty file carries {0, 9.0}. My guess is that the cut in this case works out an end below 9 or leaves a stale time in record 2. The file would then not match a new one, and a later append could take that end as a place to write. The append test I am adding alongside it, where an end of (0, 0) or one inside the header makes Anhaengen return -2 and leave the bytes alone, guards the same edge from the writer's side.

I want the empty result to be exactly the new-file layout, not just something that reads as empty. Then every path that already handles a fresh file (a second reset giving -5, the first append, the grid writer's capacity handling) works with no special case. The other choice is to teach each reader and writer about some other "emptied" form. That spreads the knowledge around and is easy to get wrong, so byte equality with rb6_neu_1block.orvo is the strongest and simplest thing to assert.

I want two starting points, because the edge shows up differently for each. One is the fixture's small times with a reset to 500. The other is a realistic file with six readings a quarter hour apart from T0 + 900, its end set to record 15 and the reset at T0, just before the first reading. After each reset I check record 2 directly and compare the whole file with the new-file fixture. Then a repeat reset must return -5.

The test should also show that the emptied file grows again. RB6_WertAnhaengen at T0 + 900 puts in one value. RB6_WerteSchreiben with a grid for 00:30 and 00:45 should then give exactly three records in order. A final reset to T0 + 1800 should keep the first two, which proves the regrown file is ordinary again. For this I need the append, writer and grid test helpers included next to the testing helpers already used in this file.